When a DICOM file is opened without trevik-dicom installed, the flow's explanation of why it cannot be read is a plain string that the translation catalogue does not pick up. Updating the catalogue therefore loses its translation under the "dicom" context. That reason should stay translated after every catalogue update.

The flow code produces a reason string, kDicomNeedsTrevikDicom, for a DICOM file when trevik-dicom is missing. The flow deliberately stays free of the Qt toolkit, so that text is never wrapped in a translation macro. lupdate therefore never sees it, and a catalogue refresh probably marks or drops the existing "dicom" entry. Moving the string or adding Qt to the flow would break that separation. Instead, this window file, which already uses Qt, can carry a duplicate marked with QT_TRANSLATE_NOOP under the context "dicom". That keeps the entry in the catalogue with no runtime effect.

The risk is that the two copies drift apart. A static_assert comparing string_views of both catches any edit at compile time, so I include <string_view>. That assert requires kDicomNeedsTrevikDicom to be a constexpr char array or pointer reachable from here, which I still need to check. The code that actually translates the reason must look it up in the "dicom" context too. A test could confirm that the updated catalogue still contains this source text under "dicom".